When the area list or its links are loaded, the sysop still gets warnings in hard-coded German, with CP437 umlaut bytes in them. Examples are "… nicht mehr in Config", "Link-Anzahl Fehler in Area …", "Uplink für Area … nicht vorhanden" and "Pfad länger als 79 Zeichen, Area nicht übernommen". Most of the program speaks through its language file, so these warnings stand out as foreign, and other languages cannot translate them. Route these area and link warnings through the language file with English default texts. Keep their meaning, their placeholders and their report levels. The area tests should expect the English texts.

In the area code, TAreaRec::LoadRec and TAreaRec::ReadIniSection build their warnings by joining German literals with an address or a tag. Those warnings cover a link that is no longer configured, an uplink that is not a configured link, a link count that does not match LinkCount, and links that could not be found. The TAreaList constructor does the same when a section's PATH is longer than TAreaRec::kMaxPath and the area is skipped, and when allocating a TAreaRec fails. Some literals hold raw \x81 and \x84 bytes. These messages bypass the language file, which is why nobody can translate them.

The fix is to give each of these messages a number in the language file and call LangFormat with the variable parts, or LangText where there are none. That is the pattern the project already uses, and it keeps word order up to each translation instead of fixing it in string concatenation. The numbered texts are probably 1525 through 1530 for areas; the link list's equivalents are probably 1520 through 1522. The English defaults are "%s is no longer a configured link", "The uplink of area %s is not a configured link", "The number of links of area %s is wrong", "One or more links of area %s were not found" and "Path longer than %s characters, area left out: %s -> %s". For the path message I pass kMaxPath as a string, not the literal 79, so the text follows the constant. The report levels stay as they are: 4 for the missing link, 1 for the uplink and the count mismatch, 4 for the missing links and the skipped path.

Edge cases: the missing-link message comes up in both LoadRec and ReadIniSection, so both must use the same entry. The uplink check still runs only when Uplink.Zone is nonzero, nothing is missing, and the uplink is not found. I am not changing that logic, only the text. The long-path area must still be skipped without marking the list modified.

Other places need the same treatment. The link list's duplicate-link, count-mismatch and out-of-memory messages move to the language file as well. WritePlx should report the actual file name and the error code through ReportFileError instead of a fixed "PLXLINK.PLX" string. The damaged-compiled-file messages and the area count message that the compile tests check also need a look. The language file, and every translation of it, needs the new entries; I still have to check how defaults are supplied.

In this test file, every German expectation changes to its English text. StoredFormLoadsBackWithItsLinks checks "1:100/5 is no longer a configured link". MissingLinkIsSkippedAndTheLaterOnesKept checks all three messages for SOME.ECHO. SectionValuesAreReadAsTheAreaFileMeansThem checks the uplink text for area A. AreaWhosePathDoesNotFitIsRefused checks the full path message with the long path. Those tests then pin down that placeholders land in the right places and that no CP437 bytes are left. While I'm here I'll also move the ini_file include into sorted order.